The replay test table carries a general-purpose helper that re-times every recorded event from a given line onward, complete with its own line parser, a list of timed event kinds and float formatting. Only one row uses it, to make the close in silent.rec happen two seconds earlier. That is a lot of machinery to read and maintain for a single edit. I want that row expressed with the same plain text edits the other rows use, with the test still checking the same thing.

Right now `shift(start, ms)` finds the first line beginning with `start` and splits that line and everything after it into lines. For each line whose first word is in a fixed set (tx, rx, flush, fail, eof, close, end), it reparses the number after that word, adds `ms`, reformats it with "%.3f" and rebuilds the text. The only row that calls it is answer_wait_cut_to_one_second on silent.rec, as `shift("close", -2000)`. The row expects the ":11: the recording has the command close the device " message, so what matters is that the close comes sooner than the one-second answer wait set by `timeout(0, 1)`.

A single `replace` does the same job here, and the existing `replace` helper is already used by other rows. Turning "close 5010.736" into "close 3010.736" states the intended recording outright, so a reader no longer has to work out what a negative shift produces. Once `shift` goes, the cstdio, set and sstream includes are probably left unused, and I drop them. I still need to check that no other code needs them.

One edge case: `shift` would also have moved any timed lines after the close, so I need to confirm that close is the last timed event in silent.rec, or that the lines after it don't affect the result. The `replace` edit also depends on the exact literal "close 5010.736". If silent.rec is ever re-recorded, the row should fail outright instead of quietly passing without the edit, which is probably how `replace` already behaves. The row's expected message stays the same, so running it again is the test.